The pair geometry only reports where the involute flank of gear 1 starts. To get the same for gear 2, the assessment has to compute a whole second geometry for the swapped pair. Gear 2's involute start should come straight from the pair's own geometry, giving the same result as the swapped computation.

Today computeGearPairGeometry sets dNf from mt times kUsableInvoluteAllowance plus df1. It then sets rs1 to rb1 when db1 exceeds dNf, and to dNf/2 otherwise. Gear 2 gets nothing like this. So assessGearPair takes a second GearPairGeometry for swappedInput(input), and the one-argument overload computes both geometries. I want to record rs2 in the geometry, using the same rule on db2 and df2. Then the assessment can drop the swapped geometry and judge both gears from one geometry. To keep the two radii from drifting apart, I am factoring the usable-diameter formula and the base-versus-usable choice into small helpers that rs1 and rs2 both call. dNf and baseAboveUsable stay as fields for gear 1.

The test should pin rs2 to exactly the rs1 of the swapped pair, compared with EXPECT_EQ rather than a tolerance. That is the claim the assessment relies on. It should sweep small and very large tooth counts, spur and helical angles, and negative, zero and positive shifts. That way both branches of the base-circle rule are hit on each gear.